The scores screen draws only capitals and digits in a stored name. Lower-case letters and punctuation that a name may legally hold are simply left out. A name should appear exactly as it was stored, with every storable character except the space drawn in its own cell.

Today NameCharCell maps A–Z to cells 0..25 and 0–9 to 26..35, and returns -1 for everything else. The "NumberSc" strip is 36 cells of 20 pixels wide. The result is that lower case and punctuation silently vanish from the table, even though name storage accepts them. DrawNumber also uses this strip and relies on the digits starting at cell 26, so the first 36 cells have to stay where they are. I want a single ordered string of glyphs in the manifest header that both the strip painter and NameCharCell read. The strip's width then follows its length, and no separate switch can drift out of step with it. The extra glyphs go after the digits: lower case, then printable ASCII. The space stays blank, and '|' is excluded because a name cannot hold it.

The painter draws the new cells on the digits' baseline. NameCharCell becomes a find on that glyph string, returning -1 when the character is absent. Tests should pin several things. NumberSc's width must equal the cell count times 20. The first 36 glyphs must be the capitals and digits. 'a' should map to 36. Every storable character other than the space must get a distinct cell within the strip's frames, and everything else must get -1.